The window tests read poorly. Every check on an edit box, combo box, push button or frame spells out the widget type and the window by hand, so a simple assertion about a ring number or a member list turns into a long line that hides what is being checked. This noise repeats across the editing, calculator, race file and reports tests. I want the common controls reachable by name alone, so each test reads as the behaviour it checks. The checks, widget names and expected values must stay exactly as they are.

Right now each test in the editing suite reaches a widget through `control<Type>(*window, "name")`. The type is a `QLineEdit`, `QComboBox`, `QPushButton` or `QGroupBox`, and the window is always the fixture's `window`. A test like `ARowClickFillsTheEditBoxesAndTypingWritesBack` repeats that whole phrase five times in a row just to read the edit boxes. The other window suites do the same. The calculator tests also keep a `Pellamy& w` from `open()`, some of them only so they can pass it into `control`.

The problem is only readability. The type argument carries almost no information, because in these forms the kind of control follows from how it is used, and the window argument never varies within a fixture. I will add four short accessors on the shared test fixture: `box` for line edits, `list` for combo boxes, `button` for push buttons and `frame` for group boxes. Each takes just the object name and returns the typed pointer. Then `QTest::keyClicks(box("birdedit"), "7")` or `EXPECT_TRUE(list("member")->isVisible())` reads as the intent. The other route would be one generic helper that still takes the type, or a macro. The first keeps most of the clutter, and the second hides the types from the compiler's messages. Four named helpers that match the widgets the tests touch most seem the right size.

I am deliberately not wrapping every widget type. The single `QTreeView` lookup for `ListView1` stays on `control<QTreeView>`. So do the `QDateTimeEdit` and `QPlainTextEdit` lookups in the calculator and race file tests. They are rare enough that a dedicated name would add vocabulary without saving much. `cell` and `clickRow` already exist as fixture helpers, and the new ones should sit beside them in the same style.

The helpers should keep whatever `control` does when a name is missing or has the wrong type, probably failing the test loudly rather than returning null. So they should delegate to `control` rather than calling `findChild` again. The fixtures differ in how they hold the window. The editing, race file and reports tests keep a `window` member. The calculator tests get the window back from `open()`. The accessors need to resolve the window the fixture currently has, and I still need to look at how `open()` stores it. Once that works, `Pellamy& w = open();` can become plain `open();` wherever `w` was only used for lookups. It must stay where `w` is still passed to `control` for a date edit or read for its title.

Nothing in the application changes. The work is confined to the test fixtures and the four window suites: editing, calculator, race file and reports. Every widget name must be carried over character for character, including the mixed case of `CmdClear`, `CmdExit`, `cmdremove`, `Command1`, `Frame10` and `Frame11`. A typo would turn a real check into a lookup failure. I also need to keep the wrapped `keyClicks` and `mouseClick` calls, where a comment trails the last argument, intact and with their meaning unchanged.

No new behaviour needs pinning down. The existing tests are the specification: every expectation, message text and cell value stays as it is. They should pass unchanged before and after the refactor. That is the proof the helpers resolve the same widgets as the long form did. If one helper picked the wrong type, the tests that touch those widgets would fail at once. That failure would be the signal I am relying on.